Where a pair's history is kept is worked out only inside the mirroring code, so nothing else can find a pair's history folder. Any other code that needs it should get exactly the same name and location the mirror run uses.

Today mirrorPair decides the history name inline. It starts from `name`. If that is empty, it strips trailing "/" from the source, keeping at least one character, and takes NamePart of what is left. If the result is still empty, it falls back to "_". That result is passed to History together with the target folder. Any other code that wants to reach a pair's history would have to copy this loop, and a copy can drift. So I am moving the rule into the history module as historyNameOf(source). I am also adding historyFolderOf(source, target), which joins the target, kHistoryFolderName and that name into a path. mirrorPair then just calls historyNameOf.

The helper works from the source alone, without mirrorPair's `name`, so it has to cover every case itself. It strips trailing slashes but leaves a lone "/". It takes splitPath(rest).name and maps an empty name or "/" to "_". Tests should check "a/b", "a/b/", "a/b//", "/" and "" to pin these cases. Callers outside the mirror code still need a look to see whether they should use historyFolderOf.